Saving a text report as PDF can leave a broken or half-written file behind when something goes wrong during the write. Saving should produce either the complete PDF or nothing at all, and it should report a clear error when the save fails.

Right now saveTextReportPdf converts the report with toPrintedReport and passes the result to saveReportPdf, which writes the PDF directly to the destination path. If drawing or writing fails partway through, whatever has already reached the file stays there, and an earlier good file at that path is already overwritten. I want to render the PDF in memory first with reportPdfBytes, then write it through a QSaveFile. QSaveFile only replaces the target when commit succeeds, so on failure the old file is kept and no partial file appears. I probably need to include QSaveFile and QDir if they are not already included.

Every failure takes one path: empty bytes, open failing, write returning a negative count, or commit failing. Each of these returns a Polish message that contains the native path and out.errorString(). When the bytes are empty, errorString may be generic, and that is acceptable. A test should cover two cases: saving into a nonexistent directory returns a non-empty error and creates no file, and saving over an existing file replaces it with a complete PDF.